When a form is scaled to its window font or screen scale, an image set to size itself to its picture gets stretched to the scaled designed bounds. Such a picture should keep its own size, one picture pixel per screen pixel, at any scale.

Today the base control has a public setBounds that the form calls to move and size each control to its designed bounds scaled to the window font. Every control takes that rectangle as it is, so an auto-sized image with a picture is given scaled dimensions even though its picture does not scale. I want the form's call to be a virtual scaleTo that controls can override. The base version keeps the current behaviour of storing the scaled bounds. Win32Image overrides it so that, when autoSize_ is set and the picture is not empty, it keeps the scaled left and top but takes the picture's width and height. Otherwise it falls back to the base.

setBounds stays as a protected helper so that the override and other subclasses can still set bounds directly. Callers in the form that used setBounds for scaling need to be moved to scaleTo; I still need to check where they are. A test should cover an auto-sized image at a non-96 scale. It should keep the picture's pixel size at a scaled position. An empty or non-auto-sized image should get the full scaled bounds.